The CPT command-line batch test still includes the main window model and normality view from their old locations under core, and it checks the JSON output's per-pair p-values and lower percentiles against the desktop run's global analysis state arrays. The desktop-side model has moved out of core, and the run's own Cartesian result is now the authority. The test should follow both changes so it keeps building and compares against the real result.

This test runs the desktop flow and the batch tool on six treatments. It compares the written files, then walks the 15 pairs in the JSON document, checking pValue and percentileLower against AnalysisState's PValue[i][j] and PercentileLower[i][j]. The shell and sorting headers now live under desktop_model, so the two includes have to point there. The analysis and tables headers stay under core. Other tests in the suite are also moving off AnalysisState's numbered arrays and onto the CartesianResult the run produces. The shared support now gives CartesianRun a result() accessor and a figuresOf(result, i, j) that reads result.pair(i-1, j-1), so the 1-based loop indices still work unchanged.

I'll take `const CartesianResult& r = desktop.result()` and compare against figuresOf(r, i, j).pValue and .percentileLower. Reading context.cartesianRun->result directly would also work, since the labels check below already does. But the helper keeps the indexing convention in one place, and it flags a missing result through EXPECT_TRUE instead of dereferencing null. The comparisons stay exact equality, so the test still requires the batch JSON to match the desktop figures bit for bit. The file comparison and the letter-label check stay as they are.